The debugger works only at the machine level. Users want source-level work: `step` should advance by source line, `stepi` by one instruction, and a function breakpoint should stop past the prologue where the arguments are in place. Code addresses, printed globals and failing addresses in driver errors should all be described one consistent way. The old standalone formatting for code addresses and global values should no longer exist as a separate copy.

Today this file holds two formatting helpers beside `ResolveCode` and `HexDump`. `DescribeCode` prints a four-digit hex address and, when `SymbolTable::FunctionAt` finds a function, appends `<name>` or `<name+offset>`. `FormatValue` reads a global's bytes as little-endian elements, treating an `elementSize` of 0 as 1. It calls the symbol an array when `size` exceeds the element size, and prints each element as decimal and zero-padded hex, inside braces only for an array. Both only know the flat symbol table. Now that the debugger builds a source-aware command layer over the same symbols and breakpoints, describing locations and printing values probably belongs there. Keeping a second, symbol-table-only copy here would drift from it.

So I take both functions out of this file, their declarations out of the header, and their unit tests out of the locations test. `ResolveCode`, `Resolve` and `HexDump` stay, and so does the hex-dump test. I still need to check every caller of the two helpers in the debugger and move it to the new path, or the build breaks. The end-to-end program tests should hold the behaviour. They still look for `<main+` after `stepi`, `<report+` at a function breakpoint, and `rounds = 1 (0x01)`, so whatever replaces these helpers has to keep that output shape.